The ALSA pedal device source is formatted by hand and inconsistently. Several lines run well past the width the rest of the project keeps to: the realtime-policy check, the `configure` and `open` signatures, the mismatch message in `configure`, the capture/playback loop header and the busy-device refusal. Other conditions are wrapped even where they would fit. I want the file, and its neighbours, to follow one mechanical formatting style so that future edits produce clean diffs. The aligned one-line channel-name definitions should stay as readable as they are now. Behaviour must not change at all.

Right now the file mixes several wrapping habits. The check in the anonymous namespace that reads the thread's scheduling policy puts the `pthread_getschedparam` call and the `SCHED_FIFO`/`SCHED_RR` comparison on one very long line. So do the per-rate capability test in `getAvailableSampleRates` and the three `snd_pcm_delay` reads in `startStreams`. The `configure` and `open` signatures and the constructor signature also overrun. The long "its input runs at … instead of …" message is wrapped, but at arbitrary points. Meanwhile the software-params chain in `configure` gives `snd_pcm_sw_params_current` and `snd_pcm_sw_params_get_boundary` a line each, even though both fit on one.

The real need is consistency, not any single line. Hand wrapping drifts with every edit. The header, the simulated device and the test tool have the same problem. I will let the project's formatter decide every break, with leading `&&`/`||`/`+` continuations and a column limit of about 120. Reviewers then see only real changes later on.

The one place where mechanical formatting would make things worse is the pair of one-line channel-name definitions. They are padded so their bodies line up. The formatter would collapse that padding, and the two lines would read worse. I will fence them with `// clang-format off` and `// clang-format on` rather than give up the alignment or fight the formatter on every run. The same applies to the aligned accessor blocks in the headers. The alternative of reformatting by hand to some remembered style just recreates today's problem. Turning the formatter off for whole functions would defeat the point. So I keep the fences to the smallest span that holds the table.

Everything here has to stay whitespace-only. Some things need care:
- In the `configure` mismatch message, rewrapping the string concatenation must keep every literal intact. The spaces inside " Hz, blocks of " and ", a buffer of " carry the message's meaning.
- The trailing comment on the start-threshold line, "started by us, never by a write", has to stay attached to that condition.
- The structured-binding `for` over the two `std::pair`s breaks after the colon. The initializer list must still be the same two pairs in capture-then-playback order, because the error handling inside depends on which stream fails first.
- The busy refusal's conditional, which adds the holder description, keeps its parentheses. Without them, operator precedence around the `+` chain would change what is built.

The other files change together. In the header, the `Failure` enum becomes one enumerator per line, and the constructor and `open` declarations are rewrapped to match the definitions here. Its aligned accessor groups get the same off/on fences. The simulated device header gets its base-class alignment and comment columns fixed. The ALSA test tool gets its empty handler body and constructor initializer list split.

For verification, the first check is that the project builds cleanly and the existing tests pass with nothing else touched. Running the formatter in check mode over these files should report no differences. A CI step doing exactly that is probably worth adding, so the style cannot drift again. Nothing about device behaviour needs a new test, since no logic changes. What a reviewer should confirm is that every string literal and every condition is the same token sequence as before.